The unit tests repeat checks that are already made elsewhere, which makes them slower to read and maintain. The border-sprite reduction test in particular re-verifies that undo restores the colormap, which the undo/redo round trip is meant to exercise. The suite should drop such duplicates while keeping each behaviour covered once.

Today borderSpriteReductionIsOneUndoableEdit draws ten sprites in the top border and eight in the bottom. It copies the colormap into `before`, then checks several things. It checks the rectangle returned by reduceBorderSpritesToBudget. It checks that the first history entry has kind ReduceBorderSprites. It checks that a second call returns a null rect and leaves the history count at 1. Finally it undoes and compares the colormap with `before`. That last step tests undo generically rather than anything specific to the reduction. Undoing the reduction is one of the random edits the round-trip test performs, so the snapshot and the final comparison can go.

The rename to borderSpriteReductionIsOneEdit keeps the name honest, and a short comment should point readers to where undo is covered. I still need to confirm that the round trip really can pick this edit. Otherwise undo of the reduction loses its coverage. What must stay pinned here is that the reduction is recorded as a single history entry, that the erased area matches, and that a call already within budget records nothing. The same tidy-up probably applies to other suites, where an assertion is implied by a later one or a data row repeats what nearby rows cover.